The tag store keeps its own copies of the library flags (cache-only, prefer v2, genre code in text, new tag version). These copies have to be set by hand and can fall out of step with the window's or the command line's settings. The store should read the live settings it is given, and this test fixture's synthetic library should still have its cached tags trusted.

Today the fixture builds a TID3TagUseful over a temporary folder and sets store->CacheOnly = true. The files it makes up are not on disk, so the rows must show their cached tags rather than be dropped by date or existence checks. The store is moving from public bool fields to a pointer to a LibrarySettings that it follows live. Because it reads through a pointer, the settings object has to outlive the store. So I give the Library struct a LibrarySettings member, built from LibrarySettings::off() with cacheOnly set, and pass it to followSettings in the constructor.

Member order matters here. The member is declared before store, so it is built before the store and destroyed after it. It must also be built before the constructor body runs, and as a member it is. The other test files need the same swap from field writes to flags. A test still has to show that rows come from the cached tags, unchanged, under the new mechanism.